The expression code writes its error and debug messages directly to standard output with printf. These messages get mixed into the program's normal output, and nothing can redirect, capture or silence them. All of these messages should go through one shared diagnostics channel instead, with their text left as it is.

In the builtins, extremeArgument prints "Error: Passing the error on through" when it gets an error value, and evaluatePrintf prints a notice when a formatted result is cut at kMaxOutput bytes. Both call std::printf straight to stdout, so these notices land in the same stream as real output. The same pattern appears in the compiler, the evaluator, the node and remote access code. Fixing only this file would leave the routing inconsistent, so I'm making the same switch in all of them. Each call moves to diag from platform/Diagnostics.h, and the cstdio include goes away.

I'm keeping the printf-style signature so that format strings and arguments carry over unchanged, %zu included. Rewording the messages or moving to streams would be a larger change. The printf cut notice still fires only when cut is set and args.firstCut() is true. A test should capture diag output and check two things: the "output cut at" message appears once when the output is truncated, and nothing reaches stdout.